Paths with trailing slashes are trimmed inconsistently across the app. The file table's titles and tooltips strip only one trailing slash, so a path like "/a//" still shows a slash, while other views strip them all. Several controllers each carry their own copy of this trimming. Every place should trim the same way, and a bare "/" must stay intact.

Right now the file table model has a private `withoutTrailingSlash` in an anonymous namespace. It removes a single trailing '/' when the path is longer than one character. `titleOf` uses it for rows with a `reason`, and `data` uses it for both branches of `Qt::ToolTipRole`. The delete-queue controller has the same single-slash copy, and the empty-trash controller does the same thing inline. Meanwhile the file-event listener, `displayPath`, `lastPathComponent`, `shouldAcceptFolderAtPath` and the ignore-file handler all loop with `while`. Because the copies drifted, the same path can render differently depending on which view shows it.

I'll drop the local helper and call the shared kz routine from `titleOf` and the tooltip, so this file matches the other call sites. I'll check that the header declaring it is reachable here, since two other controllers need an extra include for it. The `PathRole` and `kz_localizedFileName` paths keep using the raw path. A test should pin down three cases: "/" stays "/", "/a/" becomes "/a", and "/a//" in a reason row's title and tooltip becomes "/a". The last one assumes the shared routine strips repeated slashes, which I still need to confirm.